The command-line skin-pack tool can do only one thing today: build Game\skinbase.zip for one champion/skin pair, the same way the window's button does. A user has no way to find which skin numbers exist for a champion, or what they are called, without trial and error. Once the pack is built, they cannot see which champions it holds, and they cannot undo one champion's build without rebuilding or deleting the whole pack. The tool should list the built-in skins, optionally filtered by a champion's internal or display name, and list the champions a pack holds. It should also take one champion back out of the pack and report a version.

Right now main parses --game-folder, --champion, --skin and --help into a CliTexts and starts the program. CliWindow::RunMessageLoop then always calls OnMakePackClicked, and main works out the exit status from the click's outcome. There is nothing besides the build. The information the user needs is already in the program: the skin table knows every champion, number and Chinese title, and the pack's entry names show which champions' files are inside. The front end just never exposes it.

I will keep the window-driven flow and add an action to CliTexts: build, list, installed or remove, with build as the default. The window dispatches on that action, and main asks the window for action_status() instead of going through the click-outcome path. I prefer that to a separate code path in main that skips ProgramStart. ProgramStart sets up the program state and resolves the default game folder, and the remove and installed actions need both. The actual work (ListSkins, ListInstalledChampions, RemoveFromPack) goes in a separate cli_actions unit. The archiver has to learn delete and list commands so that RemoveFromPack can change the pack in place.

Parsing needs care. The list actions can't be combined, so SetAction accepts the same action twice but rejects a second, different one with a usage error. The filter for --list is optional. Both --list=TEXT and --list TEXT should work, but the next argument counts as the filter only when it doesn't start with "-". Otherwise "--list --remove" would take "--remove" as a filter instead of reporting the conflict. --remove must refuse to run on the default champion. Jinx is the default, so a bare --remove would quietly strip Jinx from the pack. I track champion_given separately and make the missing champion a usage error. --version prints SKINPACK_VERSION_TEXT and exits 0 before anything starts, the same as --help.

The exit statuses stay in the same families, and the usage text says so. 0 means the pack was made, changed or listed. 2 also covers "nothing to list or remove". 3 also covers a pack that could not be read or changed, which is then left as it was. 64 stays for bad usage. The help text gets the three new usage forms and descriptions. The filter matches the internal name in any letter case, or the display name as written. Removal takes out the champion's own folders, its companions' folders and its sound-bank folders. The pack itself is deleted once nothing else is left in it.

Some edge cases need attention. A champion typed in another case (jinx) must still find Jinx's files. A name must never reach into another champion's folder, for example a prefix or a path-like name. If several builds are in the pack, --installed should report the newest build's skin where the file names show it. After a removal the archive must stay valid, and the other champions' file contents must come through unchanged.

Tests should check that --list finds the same Jinx lines through "jinx", "JINX", "金克丝" and "--list=Jinx". A skin title should find only that skin. An unknown filter should give 2 and 没有找到这样的皮肤, and "--list --remove" should give 64. The unfiltered list should have the full count, in alphabetical order starting with Aatrox. A remove test should build Annie then Jinx twice, check --installed, and remove "jinx". Afterwards the pack should list exactly Annie's original entries with Annie's bytes intact, and 7-Zip should accept it when it is available. A second removal should give 2. Names that would reach other champions' folders should take nothing.